Today `lumora-cli snapshot FILE` starts the camera before it checks anything. If the file has an unsupported extension, the picture is quietly written as PNG. If the folder does not exist, the folder is created. When the user names an explicit path with a typo'd folder or a wrong extension, the command should refuse it up front with a clear error and not stream the camera first. The default save location should still be created when it is missing.

At present `saveSnapshot` maps any suffix other than jpg or jpeg to PNG. It also always calls `QDir().mkpath` on the target folder. Both the CLI and the default-path case rely on that, so a misspelled folder ends up silently created, and "shot.bmp" ends up as a PNG under that name. All of this happens only after a frame has been captured. I want the caller to be able to check both things before the stream begins. I'll add `snapshotFormatKnown`, which accepts png, jpg and jpeg case-insensitively, so the CLI, not the saver, uses that rule. I'll also give `saveSnapshot` a `createFolder` flag. With the flag off, a missing folder is an error saying it "does not exist". With it on, the folder is created as before.

The snapshot command passes `file.isEmpty()`, so only the default Pictures/Lumora path is auto-created. It also checks the format and the folder before the worker thread starts. I still keep the folder check inside `saveSnapshot`, because the folder could vanish while the camera runs. Any other callers of `saveSnapshot` need a look, since the signature changes. Tests should cover: uppercase .JPG accepted, .bmp and no suffix refused, an explicit path into a missing folder failing without creating it, and the default path still creating its folder.